The program ignores its command line. Asking for help or the version does nothing useful: it tries to open the GUI. On a machine with no display it probably just fails. There is also no way to start straight into engineering mode; it has to be switched on from inside the main window. I want `--help`/`-h` and `--version`/`-v` to print their text and exit at once, even without a display. Bad arguments should be reported on stderr with a non-zero exit code. I also want a command-line option that opens the main window in engineering mode.

Today `runProgram` ignores SIGPIPE and blocks the termination signals. It then builds a `QApplication` right away and goes on to the `SingleInstance` check, the forms and the event loop. Nothing reads `argv` for meaning. Building a `QApplication` needs a display, so even a plain help request depends on a GUI session. And if another copy is running, `notifyRunning` makes this one exit with 0 before any argument would matter. Argument handling therefore has to come before both the `QApplication` and the single-instance check.

I will put the parsing behind a `parseCommandLine` in a command-line header that I still need to write or check. It takes the application's argument list and returns an optional message text, an exit code and the parsed options, including an engineering flag. Help and version answers need Qt's argument handling but not a display. So I first scan the raw argv for those four spellings. Only if one appears do I build a scoped `QCoreApplication`, parse, and return. A `QCoreApplication` is not built for every start, because Qt allows only one application object at a time. If the parse returns no text after all, that core object is destroyed at the end of the block, and the normal `QApplication` can then be built.

On the normal path I parse again from `QApplication::arguments()`. That way errors such as an unknown option also print and exit before the single-instance check. A small helper writes the text to stdout when the exit code is 0 and to stderr otherwise, then returns that code. The engineering option is applied after the forms exist, by calling `frmMain.setEngineeringMode()`. The screenshot tool also captures the main window in engineering mode, calling `setEngineeringMode()` on a built window. I also move the accessibility include into sorted order and put `csignal` with the other system headers.

Tests should cover these points. Help and version give exit code 0 with text. A bad argument gives a non-zero code with text. A plain start gives no text. The engineering option sets the flag. If a headless check is possible, `--help` should succeed with no display set.